Recording folders that could not be entered or listed gets slow when there are many of them. Each one triggers a search of the whole growing catalogue for an earlier copy, so the cost grows quadratically. The catalogue should still list each refused path once, without that full search for paths known to be new.

Right now AppendRefused always calls FindPrevious before adding a refused entry. That call walks the catalogue, which keeps growing, so every refused path costs a full pass. The search exists because a name cut down to fit beside SourceRoot can collide with another name cut the same way, and because a path may already be listed. FoldersLeft walks the queue of folders that could never be entered. Each of those is probably listed only there, so the lookup is probably wasted work. I'd rather not add an index or a second structure just for this one case. I'll add a unique argument to AppendRefused so the caller can say "not listed yet", and the header needs the new parameter.

The risk is truncation. Once a path is cut, uniqueness no longer holds, so a cut path must reset unique to 0 and still do the lookup. Refuse and AppendEntry pass 0 and keep their current behaviour. FoldersLeft passes 1. I still need to confirm that no other caller of FoldersLeft or the queue can hand it a path that was already refused. Tests should check that one refused folder gets one entry. They should also check that two over-long folder names cut to the same path still merge into one entry with ENTRY_FOLDER set.